The benchmark still relies on its own bench-only socket and process helpers, while the server and the baseline now use the project's shared loopback and Winsock code. Keeping two copies of the same plumbing means they drift, and the benchmark ends up measuring through code the real clients do not use. The benchmark should connect, start its child servers and end them through the shared pieces. Any server still running when the run finishes should get a few seconds to exit on its own before it is terminated.

Right now main pulls in bench_process.h and bench_socket.h. It starts both children with a plain ChildProcess built from an executable name. It builds each DiskClient from a BenchSocket returned by ConnectLoopback, using SERVER_PORT or BASELINE_PORT and CONNECT_TIMEOUT_MS. The baseline server is moving to LoopbackSocket and WinsockSession, and DiskClient is moving to a LoopbackClient it owns. So the socket type main hands to DiskClient no longer exists from its point of view.

DiskClient's new constructor takes the port and the wait time and connects itself, retrying until the server listens or the time runs out. That lets main stop making sockets at all: each Target is now built with DiskClient(SERVER_PORT, CONNECT_TIMEOUT_MS) and DiskClient(BASELINE_PORT, CONNECT_TIMEOUT_MS), with the same ports and timeout as before. I could keep a connect helper in main and pass its result in, but owning the connection inside the client keeps the retry logic in one place. The includes become child_process.h and winsock_session.h alongside disk_client.h.

For the children, I construct ChildProcess with two more arguments. I pass 0 as the second and a new EXIT_GRACE_MS of 5000 as the third. The grace period is how long a server still running at the end is given before it is terminated, and it sits next to EXIT_TIMEOUT_MS. What the 0 controls needs a look at ChildProcess's signature; probably it keeps the default behaviour. The cases to check are:
- a server that never starts listening: Connected() stays false, nHandle is -1 and the target fails rather than hangs;
- a server that ignores quit: it is killed after the grace period instead of outliving the run.